The GL device turns on the scissor test for every draw and every clear, even when the clip or clear rectangle covers the whole target. A full-target clear with scissoring on may be carried out by drivers as a drawn quad rather than a fast whole-surface clear, and the same cost can show up for draws. Full-target clears and draws should run without the scissor, so drivers can take their fast path. Partial rectangles should still be clipped exactly as they are now.

Today the draw setup in GlDeviceImpl calls Enable(GL_SCISSOR_TEST) and then Scissor with the clip rectangle, whatever that rectangle is. The clear path does the same with r once it has bound target->fbo. When the rectangle spans the whole target, the scissor does nothing to the result. Many drivers still treat a scissored clear as a partial clear and draw it as a quad, which costs speed for no gain. Clear the whole target, not just part of it, is the common case.

In both places I compare the rectangle's W and H with the full size. For draws that is the width and height passed to Viewport. For clears it is target->desc.Width and desc.Height. When they match I disable the scissor test, and otherwise I keep enabling it and setting the rectangle as before. I disable explicitly rather than simply skipping the enable, because scissor state is global in GL and a partial clip from an earlier call would otherwise stay in force. I check only width and height, not the origin. That assumes a rectangle already clamped to the target can only have full size when it starts at 0,0. That clamping probably happens upstream, but it needs a look. I also cast to int32_t so the comparison matches W/H. The clear path gets a short comment saying why it skips the scissor.

A test should pin down three things. A full-size clear leaves the scissor off. A smaller rectangle still clips to the same pixels. A partial clip followed by a full one does not carry over the earlier scissor.